When an OpenSSH private key is damaged (cut short, with stray bytes past its end, or with fields that make no sense), callers cannot tell that apart from bytes that simply are not an OpenSSH key of this version. Both come back as the same kind of error, told apart only by message text. A damaged key should be refused with its own recognisable error, before any passphrase is asked for. Bytes of another format should still get the existing generic refusal.

Right now the header reader, the bcrypt/cipher decryption of the private block, and the private-block parser all return `Fail(kOpenSSHMalformed)`, a plain message. The only way to find "malformed" is to compare strings. The separate check `IsOpenSSHPrivKeyEncrypted` has its own test over empty input, a truncated magic, "openssh-key-v2", a 40-byte prefix and a trailing byte. That test only asserts failure and never says which kind. I want a typed error, `MalformedOpenSSHKeyError`, deriving from `ErrorBase` and returning `kOpenSSHMalformed` as its message, so the user-visible text stays the same. Callers can then ask `Is<MalformedOpenSSHKeyError>()`.

The split matters in a few places. A mismatched check pair in an encrypted key still means a wrong passphrase, and so does a failed tag check under an authenticating cipher. Those keep `kWrongPassphrase` and only the other branch becomes malformed. `ReadOpenSSHKeyFile` must return the typed error once the magic "openssh-key-v1" has matched, but not for empty input, a cut-off magic or another version. Its doc comment should say so.

Tests should pin both sides. The header fields of the plain and encrypted sample keys: cipher "none"/"aes256-ctr", kdf "none"/"bcrypt", one key. Then which refusals are typed: a cut in the cipher, in the header, or at 60% inside the private block, plus an extra byte, are malformed; the three non-format cases are not. The old `IsOpenSSHPrivKeyEncrypted` test moves here. At the command level, cut-short plain and encrypted keys should fail with the malformed message and no passphrase prompt, while a v2 key keeps the "is encrypted or not" failure.